The app tells every user to "Scan Full Mac" and refers to the "Entire Mac", even on platforms that are not a Mac. The wording in notices, menus and buttons should follow the platform, so that users elsewhere see something like "Scan Entire Computer" and the text still matches the command they actually pick.

Today the navigation notices in this file are plain `const char*` literals, and kNoScanNotice hard-codes "Choose Scan Full Mac to load your folders." clearNavigationNotice compares the current notice against that literal, kNotInScanNotice from the header and kOutsideLiveScanNotice. The header's kNotInScanNotice also embeds "Scan Full Mac". I want the command name to come from PlatformWords::kScanEntireComputer, the same source the menu and welcome button use. Building the text at runtime would break the constexpr constants and the by-value comparison, so I join the parts at compile time with joinText. It probably returns a fixed buffer with a .view() accessor, not a pointer. Because of that the comparison loop moves to std::string_view. The plain literal kOutsideLiveScanNotice becomes a string_view too, so all three share one type in the initializer list.

The duplicate-search notices, the menu item and the welcome button also need the platform word. The button's fixed width has to grow to fit a longer label. The navigation tests should expect "Scan Entire Computer". They should also still check that clearNavigationNotice removes these notices and keeps any other notice.